The cleaning steps ask ICU for the general category of every UTF-16 code unit of a book, one call per character, when testing for punctuation and letters. On whole books these calls add up and slow the steps down. The same classification is wanted, answered faster.

Right now IsPunctuation switches on u_charType(c) for every code unit that is not the soft hyphen. IsLetterUnit in the steps does the same for every non-ASCII unit. Since a char16_t has only 65,536 possible values, I can compute the category of each unit once into a table of int8_t and then index it. A function-local static initialised by a lambda gives thread-safe one-time filling, and at 64 KiB it is cheap. Surrogate units get ICU's surrogate category, as they do now, so results stay unchanged. Caching per call site or limiting the table to the BMP letters would split the logic in two. A shared UnitCharType, declared in the header, lets both callers use it.

A test should confirm that UnitCharType matches u_charType for all 65,536 units, including surrogates and unassigned ones.